The journal refuses any amount above 999 999.99, yet a line shows nine places before the decimal point. Users with larger real amounts cannot enter them. The wanted limit is 999 999 999.99, so amounts up to what the line shows can be typed. Entry totals must still add up to the cent, and the refusal message must name the new limit.

Today kAmountLimitCents is 99999999 and the refusal text is the hard-coded "999 999.99". The comment says why it is that low. Entry totals are summed in whole cents, but SQLite sums the stored amounts as doubles, and up to this limit SQLite's sum of a 10,000-line entry stays within half a cent of ours. So the cap comes from agreeing with SQLite's double sum, not from the amount format "### ### ##0.00", which has nine places before the point. If the file's totals are checked against the exact sum of the lines' cents rather than SQLite's double sum, that constraint goes away. Summing in int64 cents stays exact far past 10,000 lines of 99,999,999,999 cents each. So I raise the limit to 99'999'999'999.

The limit text then needs to follow the constant instead of being typed out a second time. I build it from kAmountLimitCents with FormatFloat and kAmountFormat, trimmed, so the message reads "999 999 999.99" and cannot drift. The TypedAmount comment has to speak of an amount above the largest rather than one too large to keep to the cent. The book-check helper and the tests must change too: limit rows at 999999999.99, a cent above refused, 999999999.995 rounding up beyond and refused, and a 10,000-line entry whose stored total matches the exact sum of its cents.